When a run fails early, its log stops after the record of what went wrong: a missing workbook cancels the run, the connection is refused, or the task file is broken. A log that ends that way looks much like one that was cut off. Every failed run should end its log with the errors record, so that the end of a log alone tells a failed run from a finished one.

Today the TaskRun tests expect these early failures to leave the log ending right after the failure record and an empty line. For a missing workbook that is the start record, the "Conversion was Canceled because Source Excel file '…' was not found" line, then a blank line. For a refused connection it is "connection to mysql is not available", then a blank. For a broken task file it is the "more sheet lines than the count" message, then a blank. Only some paths in the runner write the closing errors record, probably the later failures such as a task that names no sheet. The early exits probably return before that point, and I still need to look at where the runner writes it.

The fix belongs in the runner's failure exits, so the errors record is written once and last however the run stops. It should not be patched into each case separately. In these tests the expected lines gain errors_record and a trailing empty line after the failure record. The record still above it says what failed. The refused-connection test still checks that the password stays out of the log. A broader fault test should check that the last non-empty line matches errors_record followed by the date stamp, across server-down, refused login, uncreatable database, unreadable workbook and missing workbook cases.